A formatting check over the C++ sources flags several files whose layout doesn't match the project's clang-format style. Examples are comment spacing after case labels, short accessors split over several lines, over-long calls left on one line, and include order. Bring the files in line with the configured style so the check passes and real code changes aren't buried under whitespace noise. Behaviour must stay exactly the same.

In this file the formatter disagrees with two spots. The first is in TypeSize, where the case labels for BYTE, ASCII, SBYTE, UNDEFINED, SHORT and SSHORT carry trailing comments. In their source those comments are preceded by three spaces. The formatter wants two, because these lines don't line up as a block with the LONG and SLONG cases below. The second is TReader::U16, whose body fits within the column limit, so the style puts it on one line. U32 is longer and stays split. None of this touches logic. The byte-order expressions and the Has bounds check stay character-for-character the same.

I'd rather run the formatter over the whole set than hand-edit, since hand-edits tend to drift from what the tool produces. Running it across the tree also changes other files: it wraps long calls and string concatenations, fixes include order, and drops a stray blank line. In one of those files the grid indexing lambda is also rewritten to cast each index to size_t before multiplying, which is a small arithmetic change rather than pure whitespace. That edit needs its own look. No new test applies here. Existing tests passing unchanged and the format check coming back clean are the confirmation.